Each method in the sensor controller's scheme-parameter code decides on its own whether the current scheme points at a real parameter set. Some compare against the scheme count with `>`, some with `>=`, some also check that storage exists, and `restore` repeats its own key search. Because the factory set sits one slot past the user schemes, it is easy to read it by mistake or write to it by mistake. I want one shared rule for which schemes exist, for reading and for writing. Today's outcomes must stay the same: file-backed operations cover user schemes only, and reads may also reach the factory set.

Right now `paramCheck`, `flush`, `resetToLastParameters`, `restore` and `getAllParameters` each guard `m_nCurScheme` with their own test against `m_stSysConf.nSchemeSum`. `paramCheck` and `getAllParameters` refuse only when the scheme is above the sum or `m_ppUserKeyVal` is null, so the factory set at index `nSchemeSum` counts as readable. `flush`, `resetToLastParameters` and the custom-shutter branch of `getAllParameters` refuse at `>= nSchemeSum`, because only user schemes have a file. `restore` checks `<=` plus non-null and then walks the set for the key. All of these cast the signed scheme to `u32`, so a negative value becomes huge and is refused, but only because of the cast.

The real problem is that the layout rule is copied everywhere: user schemes first, then the factory copy after them, with nothing at all when storage is not held. Each copy picks its comparison separately, so a single slip between `>` and `>=` either writes a factory-index scheme file or reads past the block. The same searches and checks probably also appear in the key cache and the switch code, and those need the same treatment.

I plan to put the rule in one object reached through `sensor::schemeSetsOf(this)`. It answers three questions. First, does a scheme fall within a named reach, either user schemes only or user schemes plus the factory set? Second, what is the set for a scheme, or null? Third, at what position is a key within a scheme's set? Each call site then states its intent in words: `reaches(..., kUserSchemes)` wherever a file is involved, and `set(...)` wherever a read may include the factory set. I would rather not just correct each comparison where it stands. That still leaves the rule in many places and does nothing about the pointer arithmetic. A small inline helper on the controller would also fall short, because the allocation in `init` should live behind the same owner, so that one place knows both how many sets are held and how long each one is.

There are some edge cases. `set()` has to return null when storage is missing, when the index is negative, and when the index is past the factory slot. Its default reach is probably the one that includes the factory set, since `paramCheck` and `getAllParameters` read there today. `flush` and `resetToLastParameters` still have to return early at the factory index. `restore` still has to report -1 when the key is absent or the scheme is unreachable, so that its `SNS_CHECK_TEXT` message fires as it does now. In `getAllParameters`, I fetch the set once at the top and use the same pointer in the `keyval_correct` branch, instead of indexing again. The custom-shutter branch keeps its stricter user-only test. `paramCheck` still treats a null set, or one too short for a window, as `kWindowValid`.

While I am here I will also comment the constants. `505`–`507` are the host's result codes, and `2400` is a time of day in hour × 100 + minute form. Neither is a key, and the names alone don't say so. The new header also needs to be included in each file that uses the helper.

Tests should pin down the following:
- `find` returns the first matching index, and -1 when the key is absent or the scheme is unreachable.
- `reaches` with user reach refuses `nSchemeSum` but accepts `nSchemeSum - 1`.
- `set` with default reach accepts `nSchemeSum` and refuses `nSchemeSum + 1` and negative values.
- Everything returns null or -1 before storage is allocated.

At the controller level, `flush` at the factory index returns `SNS_SUCCESS` without writing. `paramCheck` gives the window codes only for a real set. `restore` of an unknown key returns -1.